When a program sets no application name on its error handler (the reports program is one), the error box and the log entry carry the Qt application name. Its other boxes carry its title. Error reports should use the program's title too, so the user sees one consistent name.

Today HandleError builds the platform::ErrorReport with applicationName_ when it is set. When it is empty, it falls back to QCoreApplication::applicationName(). The reports program never sets a name, so its error prompt and its log line carry whatever Qt holds. That is probably not the title the rest of its boxes show. The fix is to fall back to App::Title() instead, since that is the name those other boxes use. An explicitly set applicationName_ still wins as before. I need to include foundation/App.h.

A test should set App::SetTitle to a known title, raise an error through a handler given no name, and reset the title afterwards. It should check that the shown report's applicationName is that title. It should also check that the log text carries the title followed by "[", because the same report feeds both the box and the log.